The target search sometimes lists a target where there is no reflector. On "Sensor", two demo-strength reflectors at 20 and 40 cm come back as two targets, even though the farther echo is only a shoulder on the nearer one's lobe and not a peak of its own. Other scenes can leave similar stray targets near a lobe or the arena's edge. I want every listed target to be a real peak of the image, at every detection threshold, on every sensor profile and arena. Users should be able to trust that a listed target is a reflector.

The scene helper `TargetsOfScenes` sets up a settings folder and can take a range axis. It triggers one frame per scene and collects the targets, but it has no way to set the detection threshold. So every frame-level test runs at the default, and I can't check that stray targets stay away at low thresholds. The pair test `DemoSensorListsASecondReflectorWhereItsImageShowsIt` expects 20 & 40 cm to be listed as two targets. The comment on `ExpectListedOnceEach` says the first reflector's stain tilts what is left of the second, which may then be read a centimetre further out.

The root of the problem is that a target has been whatever maximum the stains leave. The far flank of a wide lobe, or a shoulder the second echo adds to it, can survive the first target's stain and get listed. The search is being tightened so that a target must be a peak of the image. A remnant of a lobe already listed does not count, and neither does a peak the stains leave less than half of. Under that rule, 20 & 40 cm on "Sensor" is one target, so that case moves from expecting both to expecting one. The neighbouring cases are reordered to match. The comments also need to change. The tilt can push either reflector's refined range a centimetre off, not only the second one outward. The `ProfileCfg` explanation is updated too.

Hand-picked pairs alone won't show that stray targets are gone, so I want a seeded, randomized test, `DemoSensorProfilesListNoTargetWhereNoReflectorIs`. It runs over several arenas: 5–50, 10–50 and 20–150 cm on "Sensor", and 20–300 cm at 10 cm steps on "SensorNarrow". Each runs at thresholds of 1, 5 and 20 %. For the threshold I give `TargetsOfScenes` one more parameter that defaults to -1 and only calls `Senvaro_SetThreshold` when it is non-negative, so existing callers keep their behaviour. That is less churn than a second helper.

The assertion can't be an exact count for pairs. Two echoes that merge into one lobe may come out as a single target between them. I also keep pairs within `apartMin` and `apartMax` per arena, since closer pairs on "SensorNarrow" can beat into a second peak. So each target of a pair only has to lie within the pair's nearest-to-farthest span, widened by a tolerance for how far the band can misplace a reflector on another's lobe. That is 8 cm on "Sensor" and about c/2B, taken as 40 cm, on "SensorNarrow". Pair strengths are drawn from 1 to 10 times the demo amplitude. With 1/R² falloff, the nearer one is usually stronger.

The hardest edge is a single strong reflector just past the first range plane, from 0.5 to 5 cm inside, at 1 to 1000 times strength. Its lobe is cut off by the arena's edge, which is the likeliest place for a shoulder to pass as a second peak. For those scenes I require exactly one target.

The test should pin down a few things. Every target is near a reflector. A lone reflector is one target at every threshold. The frame count matches the scene count, asserted fatally so the indexing stays safe. A `SCOPED_TRACE` carries the seed, arena, threshold and scene text, so any failure can be reproduced. The unit tests on the location search are updated separately to cover shoulders, flat tops, flat steps, and a stained peak beside its flank.